Today the tool can only judge units against the fixed threshold or a baseline file, so a CI job on an existing codebase either fails on old code or needs a baseline kept up to date by hand. Users want to judge a run against a git revision: fail only on units that are new since that revision or score higher than they did there. They also want the report to say which revision a breach is measured against. Report links should resolve from the directory the run was started in, because that is how CI jobs and their pages name files.

Right now judge_and_report builds the Judge from the workspace, the loaded baselines and whether a baseline was given, and nothing more. So a run can be compared against a threshold or a baseline, never against an earlier revision. The gathering step probably already fills an optional Since with the revision's scores and name when --new-from-rev is given. What remains is to pass a pointer to those scores and the revision string into Judge, or nullptr and an empty view when there is no Since. The judge then marks a unit as from_revision, and breach_reason can say "up from N at REV". I also copy judge.revision into the tally so summaries can name it. Reusing the baseline path for this would mix up two sources that each need their own wording.

In report_options I set links_from to the current path, and I pass a std::error_code so a failure leaves it empty instead of throwing. The empty case still needs a look in the report formats. Tests should check that a unit unchanged since the revision passes, that one which got worse fails with the "up from" wording, that a new unit fails against its threshold, and that without the flag the output stays as before.